When a test launches a child process with extra environment entries, a variable the test process already has (a sanitizer's options, for instance) ends up twice in the child's environment. Which copy wins is unclear. An extra entry should replace this process's variable of the same name. Tests also need a simple way to pass a child this process's value of a variable with an option appended.

Right now the ChildProcess constructor copies every entry of environ and then appends each extraEnv string. If extraEnv carries "NAME=value" and environ already has NAME, the child gets both. Lookups then depend on the order of entries and on how the child's libc resolves duplicates, so an override may silently not apply. I'll filter while copying. For each environ entry I take the name up to the first '=' with strcspn. I skip the entry if any extraEnv string begins with that name followed by '='. Matching on "name=" and not only the prefix keeps FOO from swallowing FOOBAR. The extra entries are still appended afterwards. The header comment needs to say that they now replace a variable of the same name.

The other need is a child-only option added to an existing value, such as a sanitizer's options string. A small helper, EnvAppended(name, suffix), reads getenv and returns "NAME=" plus the current value (or empty when unset) plus the suffix. That way callers don't lose what the parent already set. A test should check that overriding a variable already in the environment leaves exactly one entry with the new value. It should also cover appending when the variable is unset.